The command line can create and edit ocean dangerous goods declarations, but it cannot print them or report what labels their lines need. Users who script or automate work without the GUI still have to open it to produce the multimodal dangerous goods form as a PDF or on a printer, along with its emergency response forms. Add ocean commands that list each line's label text with its count (plain or JSON) and print the form. Printing should ask the same yes/no questions the GUI asks, such as about a missing signatory, and let the caller answer them up front.

Today the ocean commands stop at new, edit, show, add-dg, set-line, clone, delete and delete-lines. Nothing on the command line reaches the ShipDecIMO report or the label texts. The report engine already renders that form from the ShipDec data set with parameters such as Signatory, PlaceAndDate, Disclaimer and BookingNo. So what is missing is the command-line layer that gathers a declaration's data, answers the print-time questions and writes the files. I plan to register two entries, "ocean labels" and "ocean print", in commandTable, and declare runOceanLabels and runOceanPrint beside the other ocean runners.

Print needs the same choices the GUI gives: --pdf or --printer, which forms to include, copies, the date source, and the yes/no answers to the missing-data, missing-signatory and signatory-mismatch questions. A question with no answer given should not block on stdin. It should exit with code 2, so a script learns which option it has to pass. On success the command writes the PDF paths to stdout, one per line, because with the ERF included it may write more than one file. Labels should follow the existing --json convention and give an Items array whose entries carry a Text. That text probably uses the #13#10 line-break encoding that the label printers expect.

I also want a report-level test that renders ShipDecIMO from a fixed oceanData set, on one page and across several pages. It should check that nothing overlaps, that the page numbering is right, and that both certificate texts appear on the last page. The CLI test then pins the end-to-end path. It adds UN1090 and fills in line 1. It checks that labels returns one item starting "Acetone#13#10UN1090". It checks that printing an unsigned declaration returns 2 and that printing with --missing-signatory yes and --erf no gives exactly one file. Finally it reads that PDF back and looks for the booking number, vessel, port, the built description "UN1090, Acetone, Class 3, PG II, FP -18", the weights and quantity, and both certificate headings.